When a student hands in a section, the teacher has no quick way to confirm that the centre holds exactly the answers the student's application last sent. Each section in the attempt view should carry a short receipt code. It is derived from the held answers and their change number, and it must match the code the application shows, so the student can read it aloud and the teacher can compare.

Today the attempt JSON for each section reports things like seconds_left, seq and submitted_at, but nothing that summarises the answers themselves. I plan a receipt_code helper that takes the first eight hex digits of a SHA-256 over the canonical JSON of answers plus seq. The JSON library keeps object members sorted, and the dump is compact. attempt_json then emits it as "receipt", or null when the section has no seq yet. I hash the same object the application acknowledges rather than inventing a separate digest format, because the application must compute an identical code independently.

The contract test has to pin the cross-implementation agreement. The cases are deliberately the same as the application's receipt test. The first has keys "2", "10" and "1", so the code depends on code-unit ordering ("1" < "10" < "2") and on an empty answer. The second has Cyrillic text and guillemets, to check that the text is hashed as UTF-8. The test also checks that receipt is null right after start, and that the code survives submission unchanged and matches the last saved case.